A window whose sample count exceeds 2^63 makes the spectrum plans fault ("a transform length that overflows usize is not a real request"), even when the window is finite and the record is short. Such windows should be cut to what the record can use and cost what an ordinary station costs. Unbounded windows, such as an infinite window or a zero dt, should still fault. The FFT length rounding the plans use must also be shown to support this.

Today the plans round a window's full sample count up to a transform length with `good_length` and only then cut it to the record. `good_length` faults on requests above 2^63, which the existing RequestsAbove2To63Fault test checks, so an enormous but finite window faults before the cut is ever reached. I want to cut the sample count first and round afterwards. That gives the same lengths as before only if min(good_length(n), good_length(cap)) equals good_length(min(n, cap)) for every n. That holds exactly when `good_length` never falls as its request grows. Nothing pins that property down yet, so I am adding a test for it in the FFT tests.

The test has two parts. The first is exhaustive for every request from 1 up to 2^20: each result must be at least the request and at least the previous result, with the running comparison starting from `good_length(0)`. Past 2^20 an exhaustive loop is too slow. As I read it, the result only changes at 2^k × m + 1, with m in {1, 3, 5, 7}. So at each such step I check three things: the step is its own length, the step minus one gives no more, and the step plus one gives strictly more. I skip any step whose product overflows or reaches 2^63, because the request one past it would hit the existing fault. The plan-level behaviour belongs in the spectrum-plan and station tests: enormous windows, negative dt, and cut-then-round agreeing with the old lengths.